Saving results can land in the wrong file, or fail, when the chosen path contains characters that GBK cannot represent. The dialog's answer is reduced to GBK text, and that text is later turned back into a path for writing and for preselecting next time. The save should go to exactly the file the user picked and the dialog should reopen on it, while messages keep showing the name in GBK.

At present the desktop's save dialog hands back one GBK string. The window keeps that string as its remembered path. writeBytesToFile takes a gbkPath that the desktop decodes with fromGbk, and the next dialog preselects through fromGbk(request.fileName). Any name with characters outside GBK is lost in that round trip, so the write and the preselection can target a different path than the one chosen. The cure is to keep the path as the system gave it, in UTF-16, alongside the GBK form used for display.

The GBK form stays because the window's texts and error boxes are GBK throughout. The dialog result becomes a ChosenFile holding both forms, which is why this header now includes app/desktop.h. I add lastChosenFile so callers can get the native path. dialogFileName keeps returning GBK for display only. writeBytesToFile takes a std::u16string_view.

Several other pieces have to change with it. SaveDialogRequest needs a lastPath that the dialog prefers over fileName. saveDialogRequest drops its second argument. The fake desktop records UTF-16 paths.

An empty answer must still count as a cancel, and an empty path must still fail before touching the disk. Tests should check three things: a write receives the exact UTF-16 path, the second dialog request carries it as lastPath, and the error box still names the file in GBK.